On Windows, the test that the speaker button reads the input box through the window's sound device is skipped, on the grounds that "Windows has no voices yet". Windows can now read aloud with its own installed voices, so the test should run there too. On a machine without a Japanese voice, such as Wine, it should expect the message telling the user what to add.

The test speakerReadsTheInputOnTheSoundDevice is skipped on Windows with a QSKIP, because until now the Windows VoiceFor always returned no voice, only a problem message. That is changing: VoiceFor now looks for Windows' own voice for the language. If one is installed, it returns a voice that speaks through quorvane-sapi. If not, it returns a problem saying which voice to add under the speech settings. So on Windows the test no longer has a single expected outcome. With a Japanese voice, reading fails later, at the missing sound device, as on the other platforms. Without one, as under Wine, it stops earlier, at the missing voice.

Rather than keep the skip or branch on the platform, I ask VoiceFor(TextLanguage::Japanese) in the test itself. When voice.voice is set, I expect "错误:" followed by the no-sound-device message. Otherwise I expect "错误:" followed by voice.problem. This probably works on every platform unchanged, as long as the other platforms' VoiceFor finds a Japanese voice in the test environment. That still needs a check. I include voice/Voice.h for VoiceFor and VoiceOrProblem. The test still pins down the exact error text shown in rtbMsg.